When the test print goes to a file, the output comes out on the dialog's default paper rather than at the label sheet's own size. When it goes to a real printer, nobody is warned if the paper chosen in the dialog's properties differs from the sheet. Both cases should produce the test print at the sheet's size, or at least warn first.

Today execTestPrint prepares the printer, shows the dialog and reads the printer name on OK. The name is set only for NativeFormat. For a named printer it saves the calibration panel's values and then prints. For a file it prints straight away. The trouble is that the dialog resets a file target to its default paper on OK. Any page layout set beforehand is lost, so the PDF comes out on the wrong size. So on the file branch I reapply sheet::pageLayout(style) after the dialog closes, not before it opens. For a printer, the paper picked in the properties is only known at that same point. So I check paperMismatch there and ask with askYesNo, returning false on No, as a cancel does. I need Application.h for askYesNo.

The header comment should mention the question and the file size. A test should trigger FileTestPrint1 with a PDF output and a custom width of 211. It should then check the single page is 211 by 297 millimetres, within a small tolerance.